The reentry test that tears the plug-in down inside each host and font-manager call always restarts the plug-in before every case. So it never checks whether a plug-in that survived a previous case can simply be set back by reopening the document and running Find again. Refresh and a document notification also run before Find, when the lists have little in them. The test should cover the surviving-plug-in path and run those two commands once the lists are full. It should also close the extra document that one case opens.

Right now the per-call loop always calls Restart() and then Prepare(c), and Prepare always calls Launch() first. Every case therefore starts from a freshly launched plug-in. That hides whether a plug-in that came through a teardown intact can be reused. A real user would keep working in the same session, reopening the document and pressing Find again, so that is the path I want covered. I'll give Prepare a `launch` parameter that defaults to true, so existing callers are unchanged. In the loop, I'll restart only when Panel() is null or m_expectedProblems is not empty. Otherwise I call Prepare(c, false), which offers the three fonts again and reopens the document without launching.

The risk in reusing the plug-in is state left over from the previous case. That is why the condition is narrow. A lost panel means the plug-in is not whole, and any expected problem means the previous run was deliberately broken, so both cases still start fresh. A related leftover sits in the teardown test near the end: it opens "other.pdf" with Delta and checks the row. That document would carry into the next case, so I'll close it through m_fonts->CloseDocument with the machine-prefixed path right after the assertion.

Refresh and the document notification have afterFind set to false today. Teardowns inside them happen when the lists are nearly empty, which proves little. I'll set afterFind to true and note why, so a refresh has to empty both lists. The test should pin down that every command, teardown point and the reused-plug-in path leave the running code whole, with call counts still measured from m_walkedBefore.